Today nobody can look at what the keyboard actually draws. The layout tests check positions and texts, but how the card, keys, dots, save row, the reorder breathing, a drag or an open text field look is never seen, at normal or high pixel density. Key faces can end up blurry, or the translucent card can turn opaque, and no test notices. I want a set of typical keyboard states rendered to image files in the build folder at device pixel ratios 1 and 2, so they can be inspected. The few visual properties that must hold should be checked at the same time.

The layout test today builds scenes and compares textual descriptions: which keys sit where, the block ranges and the overall size. A view fixture already drives the real widget with synthetic presses, moves and a clock advanced by hand. Nothing ever paints the widget into pixels. Anything that only appears when painting goes unchecked: margin, shadow, card alpha, edge sharpness at dpr 2. I add a data-driven test with one row per typical state. Each row is rendered offscreen at dpr 1.0 and 2.0 and saved as a PNG with an @2x suffix for the second.

For rendering I size the view to its sizeHint and paint it into a premultiplied ARGB image of that size times dpr. The image gets setDevicePixelRatio and is filled transparent first. The widget's own render with DrawChildren draws into it. A grab of the shown window is the other option, but it would depend on a real compositor and a screen. Offscreen rendering lets me choose the dpr freely, and it keeps the margin's transparency visible in the alpha channel. The output directory comes from a compile definition, RUNEBOARD_RENDER_DIR, which the build files still have to provide so that it points at renders/ in the build folder. The test creates it with mkpath.

The states are these. The German and IPA presets, compact and full. A user set with custom keys, and an unsaved set showing the save row. German compact with translucency switched off. The reorder mode, a drag in progress, the add field open, and the set-name field open. The editing states need the fixture shown, because their fields are real windows. Where a row is neither compact nor editing, I toggle the math preset on as an additional palette so that the dots appear. The editing rows other than the set-name one share a set of six base keys and two custom keys, "ŋ" and "abc". I locate β in that layout to press it and hold it for 500 ms. For reorder mode I release β and advance the clock to mid-breath. For the drag I move just off β, then to near δ, and wait 120 ms so the keys have made room. For the field rows I click the add key or the save button, wait a second, and type "ŋ" or "Phonetics" into the first field.

Two things must hold in every image. The pixel at (2,2) has alpha 0, so the margin stays clear. The card centre at y = 23·dpr is fully opaque exactly when the row is the opaque one, which pins that translucency is the default. For German full with Shift held, the first key's left edge sits at x = 40 on a device pixel. There the column at 40·dpr, y 63·dpr, must be fully opaque, and the column just outside must not be. That catches faces drawn at fractional offsets.

Edge cases include the detection of editing rows by name fragments ("-mode", "-in-", "field"), which has to match exactly the rows that need showing. The set-name row has to click the save button of a layout that actually has showSaveRow set. Timings must stay consistent with the fixture's clock so that the press is long enough to count as a hold.

I also drop the layout row "separate, adding: a custom block for the field" from the geometry table. I should check that the adding case is still covered by some other test, in addition to the add-field render I am adding here. The class comment grows to say that it also renders typical states.